When a climate check finds the mean maximum temperature below the mean minimum, the message prints both values in long plain decimals. A value next to zero, such as 1e-300, runs to hundreds of digits. Messages should show such numbers in a short form, the same way other validation messages across the program show them.

In comprobarDatosMetodo, the TMAX-below-TMIN message builds its text with plainDecimal. For a tiny magnitude that spells out every leading zero. shortDecimal already exists for this kind of problem, but today it only switches to "%.6g" for very large values (at or above 1e15). So tiny ones still come out long. The fix has two parts. shortDecimal also takes the scientific form when the magnitude is below 1e-6, while zero and non-finite values stay in plainDecimal. Then every message site uses shortDecimal instead of plainDecimal.

The local helpers in other files, shortNumber and numeroCorto, are copies of the old large-only rule, except that they give non-finite values the "%.6g" form, so they now just forward to shortDecimal. That keeps one rule for the whole program. The same swap goes into the batch and simulation messages about negative values. Tests should pin down a TMAX of 1e-300 producing "(1e-300)" next to "(4)", and negative tiny values such as -1e-300 for humidity and rainfall.